The run-length deflate header sizes its per-symbol literal count tables with a bare 286 instead of sharing the count with the common deflate code definitions. The shared namespace name "deflate" also risks clashing with zlib's own deflate. Both should be tidied, and the speed claim corrected.

Today RunLengthDeflate keeps literal_counts_ as four tables of 286 entries. The figure is right for literals, end of block and lengths, but it is a magic number that can drift from the shared deflate code definitions. I want the header to include tools/deflate_codes.h and size the tables from the constant there. That header sits in the namespace tessaly::tools::deflate, which probably collides with zlib's deflate function wherever both are visible. So I rename the namespace to deflate_format in both the header and its source file, and update the using-directive in the writer. While I am there, BitSink sits just outside the writer's anonymous namespace. I move it inside so it gets internal linkage and cannot clash with a same-named struct elsewhere.

The doc comment's "about a third" of zlib's time should become "a third to a sixth". The output must stay byte-identical, so a test should keep comparing streams with zlib level 1 RLE.